The accuracy test for GetCurrentTimeNanos expects every reading to land within 100 µs of a bracketing pair of clock_gettime(CLOCK_REALTIME) calls over ten seconds of bursty reads. On machines where time synchronization is slewing the kernel's wall clock faster than usual, the interpolated clock legitimately falls behind the kernel's rate and the test fails, which has nothing to do with our code. I want the test to notice an unsteady wall clock, before or during the run, and skip with a clear explanation instead of reporting a false failure.

Today the test calibrates, reads in bursts with pauses of up to 20 ms, counts misses outside the bracket, and asserts that misses is zero, along with a few refresh counts. The interpolation extrapolates the kernel's rate measured at the last calibration. If the kernel's wall clock is being slewed hard against its raw clock, that rate is wrong for the next span. Readings then drift outside 100 µs even though the clock code is correct. The bound in the test is only meaningful under a steady clock, and the header comment should say so.

I will use the shared helper in testing/wall_clock_slew.h, which other tests are adopting too. First I check the slew up front and skip if it is already unsteady. Slewing can also start partway through the ten seconds, so I keep a WallClockSlewMeter running for the whole read loop. At the end I check both the instantaneous slew and the mean. The end check goes before EXPECT_EQ on misses, so a disturbed run skips rather than fails. Its message carries the slew figures and the worst miss, so a skip still says how far off the readings were. Checking only at the start would miss the mid-run case. Loosening the 100 µs bound would hide real regressions.

The refresh-count expectations come after the skip, so they are skipped too on a disturbed run. I accept that, because the run as a whole is untrustworthy. The sibling concurrency tests face the same issue. There the fast clock is switched to the raw monotonic clock, and the remaining wall-clock tests get the same skip, in the converter test only just before its later pair.